The air-simulation sources are formatted by hand, and the style varies. In the header, trailing comments are padded out to different columns. Several enum values share a line. Elsewhere, short functions, template heads and long brace lists are laid out in different ways. Every edit now starts a small argument about whitespace and leaves noisy diffs.

I want the header, its implementation, the OBEX peer and its tests brought to one consistent, tool-enforced layout. Nothing the code does should change, so later reviews only show real changes.

The header for the air model currently hand-aligns its trailing comments. In `Pairing`, `Phone` and `ObexBehaviour`, comments are pushed out to a column far to the right of the code, and that column differs between structs. `AirEvent` packs pairs of values onto single lines, such as `RadioArrived, RadioRemoved`. The `Air` class pads comments after `SetRadio`, `AddPhone` and `SetTimeScale` to yet another column. None of this is wrong, but no tool can keep it that way, so it drifts with every edit.

The cause is that there is no shared mechanical style. I want one formatter pass applied across the header, the implementation (`Service::FromUuid16`, `Get`, `ParsePhone`, `Air::~Air`), the OBEX peer constants and `WalkTriplets`, and the OBEX peer tests. Hand-fixing only the header would leave the other files inconsistent. It would also invite the same drift again, because nobody re-checks alignment by eye. Running the formatter everywhere at once keeps the whitespace churn in one place rather than spread over future functional changes.

The formatter's rules produce some predictable results. A trailing comment is aligned only with comments on consecutive lines. In `Service`, every member carries a comment, so those five stay aligned, just at a tighter column. In `Pairing` and `Phone`, the commented members are separated by uncommented ones, so each comment collapses to a single space after its code. Enums with trailing commas break one value per line. Some brace lists that overflow the width, like the base-UUID bytes in `FromUuid16` or the hostile-name array in the test, go one element per line. Short one-line functions such as `Length`, `Body` and `EndOfBody` are expanded into bodies. Template heads join their declaration when it fits. I accept these outcomes rather than fighting the tool line by line, since the point is that it owns the layout.

One edge case needs care: the `AirEvent` comment "stack = the radio's kind". It used to sit after the pair `RadioArrived, RadioRemoved`, so it read as covering both. Once the values split onto separate lines, it trails only `RadioRemoved`. That slightly narrows how a reader would take it, since it is meant for both radio events. I should consider rewording it or moving it above the pair so the meaning survives. `PhonesChanged` keeps its own comment without that problem.

Everything else must be purely whitespace and line breaks. The array initialiser keeps the same sixteen bytes in the same order. The `CheckKeys` key list keeps the same names. The `Choice` tables keep the same string-to-enum mappings. The constant definitions keep their values, and the test expectations are unchanged. I should scan each reflowed initialiser to confirm no element was dropped or reordered, because a byte slip in `FromUuid16` would quietly break `Uuid16` round-tripping. Other files in the project probably need the same pass, along with a checked-in formatter configuration so the result is reproducible; that still needs a look.

There is no new behaviour to test. The existing suite, including the OBEX peer tests and anything exercising JSON phone parsing, should pass without modification. The useful extra check is that rerunning the formatter over these files yields no further changes. If the build gains a format check, a CI step should enforce that, so the layout cannot drift back.